Loading a very large record string into the grid first builds a full list of every record before any of them is processed. For a million-record load, that list costs memory and time. Records should be handled one at a time as the text is scanned, with results identical to the existing splitter.

Right now AddRecords calls split_text_views on the whole text with delimiter 2, which fills m_records with one view per record. Only then does it loop over that list, splitting each record into fields. The record list exists only to be counted and walked once. So I want a header template that takes a callback and hands it each piece in order, for a one-byte delimiter below 0x80. It uses the same memchr scan the splitter uses for long texts. It is a template rather than a std::function so the per-record call can inline.

The edge cases must match split_text_views exactly. Empty text yields no pieces. A trailing delimiter yields a final empty piece. Adjacent delimiters yield empty pieces. The adapter still needs a record count for reserve, so it counts the 0x02 bytes itself. The header needs cstring for memchr. The test should run every one-byte case in the parameterised split suite through the new function and compare the result with the expected fields. That includes a long text with empty and trailing fields.